The fuzz check that every folder the settings step makes is named in the file gives false failures. The parser reads a lone byte above 127 that is not part of well-formed UTF-8 as some other character, so it can produce a folder name whose bytes never appear in the file, and the check then wrongly blames the step. The check should only demand a spelled-out name where the file's bytes can be trusted to mean themselves. When it does fail, it should say which folder was not named.

Today `requireNamed` passes default install folders and skips any file that contains '&', since a reference can spell any name. For everything else, `spellsOut` accepts the folder if its UTF-8 name appears in the raw bytes. Failing that, if the first byte is 0xFE or above and the file is longer than two bytes, it decodes the data as UTF-16 text and searches there. That misses a whole class of inputs. A byte above 127 that is not part of well-formed UTF-8 is read by the parser as some other character (0xA6 on its own comes out as '&', for example). So a name can come out of the parser that neither the byte search nor the UTF-16 decode ever finds.

I could try to copy the parser's byte-to-character mapping in the harness, but that just duplicates parser behaviour I don't fully trust. The simpler rule is that the name check applies only when every byte stands for itself, meaning no '&' and no byte above 127. Any other file falls back to the place check, which the header comment already describes for references, and I am updating that comment to cover non-ASCII bytes as well. This drops the UTF-16 branch, since a UTF-16 file begins with a byte of 0xFE or above and so always has high bytes. I lose name checking on UTF-16 files, but that branch was probably never exact anyway. A plain ASCII search is enough for what remains. The walker's document-type handling is being made to refuse malformed UTF-8 in step with this.

Because a bare `require` failure does not say which folder was to blame, I am printing the full path to stderr first. A test should pin down three things. An ASCII-only file that makes a folder it never names still fails. A file with a stray high byte or a UTF-16 byte-order mark is not failed on names, and its folders are still confined to their place. Default folders always pass.